When two live links receive the same picture, the icon and thumbnail lists add a second entry for the copy. Instead, the copy should fold into the entry already listed, so that entry shows what the file still lacks after the copy filled gaps. Duplicate entries clutter the lists and leave the old missing-data state displayed.

Right now `PictureListModel::Append` counts and pushes every report of the model's kind. A copy that another link delivered for a picture already listed therefore becomes a fresh row, and the original row keeps its stale `missing`/`missingBytes`. The fix has two parts. Append should skip copies. A separate `Update` should find the existing entry and overwrite only its missing fields. It keeps the entry's reception time, because a copy carries none of its own. It emits `dataChanged` for the tooltip, foreground, decoration and accessible-description roles.

To find the row I try `picture.index` first, checking that the name at that row matches. If it doesn't, which probably means the list hit `kMaxRows` and stopped growing, I search from the end by name. If nothing matches I return -1. Form1 must call Update on both models for each copy. The gallery model needs matching handling too. Tests should pin down three things: a copy adds no row, the missing state is updated at the right row when the list capped early, and a copy of the other kind or with an unknown name returns -1.